The offset corpus test has no shape whose elements are short compared with the offset distance, and none whose offsets fold over themselves again and again. Indexed self-crossing search and circle tests could go wrong on such contours and nothing here would notice. I want the corpus to cover a contour like this.

The corpus in kCorpus lists a few shapes, each with offset distances and a second parameter list. They are sliver, dumbbell_neck, half_width and others. All of them are built from a handful of long elements. The self-crossing search is moving from a grid to a box tree, and the circle test is becoming indexed. Their hard cases are many short elements packed near each other, and offsets that fold over at every feature, and none of the current shapes has either. The shared helpers now provide wavyRectangle. I will use it, not write a new shape inline, so this corpus and the crossing tests share one definition.

I pick a 200 x 120 rectangle with amplitude 0.4, wavelength 3 and 1,000 elements. The trough radius is about 0.57, so an offset of 0.5 stays inside it and does not fold. Offsets of 2 and 5 fold at every wave and are long compared with each element. The second list stays at 1.0, like half_width's. The cases should check that the fixture's current checks still hold for the wavy shape at all three distances.